The shared activity log only records blocked pages. Now that both programs can close blocked applications, those closings should show up in the log as well. Both programs close the same processes at about the same moment, though. If each one simply logs what it closed, every closing appears twice, and the user sees two notices for it. The log needs to hold one entry per closing. The program that finds the closing already recorded by the other should learn that, so it can skip its own notice.

Today `record` builds a `BlockActivity` for a blocked page and runs `appendLocked` on the worker. `appendLocked` ensures the folder exists, takes the `QLockFile`, and reads the stored entries. It then appends the new one, trims the list to `m_maxEntries`, writes the file atomically, and returns the activity. Every call appends unconditionally. That is fine for pages, but closings come from two processes acting on the same targets, so every closing gets written twice.

The lock already serializes the two writers, so the natural place to dedupe is inside the locked read-modify-write. The check there sees what the other process wrote just before, and doing it earlier would race. I plan to give `appendLocked` an optional predicate `isSameEvent`, defaulting to nullptr. When it is set and any stored entry matches, nothing is written and the function returns an empty `std::optional`. Its return type becomes `Result<std::optional<BlockActivity>>`.

`record` keeps its public signature by unwrapping the optional. It passes no predicate, so the optional is always filled. The new `recordApplicationClosing` builds the activity with the `ClosedApplication` attached, the desktop file ID in the matched-domain slot, and no preset. It treats an entry as the same event when its `application` compares equal and its `blockedAt` lies within `kSameClosingWindowMs` (30 seconds) in either direction, using `std::abs` on `msecsTo`. The programs are one or two seconds apart, so the window is generous. Closings of the same application more than 30 seconds apart still count as separate events.

One edge case matters for the equality test. This depends on `ClosedApplication` having an `operator==` and `BlockActivity` having an `application` member. I still need to check how that equality is defined: if it includes something process-specific such as a pid, the two programs' records might never match. The header comment should say the empty result means the other program handles the notice. The callers in the model, which now gets a notifier and a process table, probably need to skip notifying on an empty value.

Tests should pin down the following. A second closing of the same application at a nearby time returns empty and leaves one entry. One just past 30 seconds is appended. A different application at the same instant is appended. Plain `record` still appends duplicates. Trimming still applies when a closing is appended.